Dropping start candidates that lie too close to the merged contour is slow when the contour has many elements and there are many candidates. For every candidate-element pair, the projection test recomputes the element's length with a square root. That work repeats for every candidate even though each element never changes. I want the filtering in offset2dDropNearCandidates to be cheaper. It must keep and drop exactly the same candidates as today, including for degenerate elements and for points that project exactly onto an element's ends.

Today offset2dDropNearCandidates already computes each element's line equation once, up front, into the lines vector. The inner loop then tests, for each nearby element, whether the candidate point is within reach of the infinite line and projects inside the segment, or lies within reach of either endpoint. The projection part goes through segProjectInside2D, which probably computes the segment length with a square root on every call. So an element's length is recomputed once per candidate that reaches it. Meanwhile the cheap endpoint checks are evaluated only after the line-distance and projection test.

I will cache each element's length and a degeneracy flag next to its line coefficients, and do the projection test inline with a small lambda. The alternative is to change segProjectInside2D itself or pass it a precomputed length, but other code probably relies on that helper. Keeping the change local avoids touching its contract. The risk is drift between the two, so the inline test has to use the very same arithmetic. That means a dot product divided by the length, compared against 0 and the length inclusively, with the same degeneracy thresholds of 1e-5 on dx and dy or a length below 0.001. I still need to check segProjectInside2D to confirm those thresholds, the division order, and that a degenerate segment means "not inside". If any of these differ, ties at t equal to 0 or to the length could flip. I will also evaluate the two `within` endpoint checks first so they short-circuit the costlier test. Because the condition is a pure OR of side-effect-free terms, the outcome does not change.

A test should compare the kept candidate list against the existing behaviour. It should use random contours and candidates, and add deliberate degenerate or very short elements. It should also cover points whose projection falls exactly on an endpoint and points at exactly the reach distance from a line.